The benchmarks time the voucher list only as one single-threaded parse pass. The client, though, now reads a large reply in pieces across several threads, and that path has no measurement. A benchmark should time that client-side read over the same fixture bytes, so it can be compared with the single pass and its throughput tracked.

BM_VouchersListParseOnly times one pass over the fixture's bytes and reports bytes processed. JsonUtil::parse now probably scans an object's text for its largest top-level list and, when it qualifies, parses the elements in pieces on several threads. It falls back to a single pass for anything odd, such as keys with escapes or a list with fewer than two elements. I want a second benchmark beside the one-pass one that calls JsonUtil::parse on a QByteArray built from the same f.bytes. That way the two figures read side by side. The file needs utils/json.h for that. Because the work spreads over threads, the benchmark must use UseRealTime. CPU time of the calling thread would understate the cost.

The benchmark skips with an error when the fixture is missing or parse returns nullopt. DoNotOptimize keeps the result alive. It reports bytes the same way as the one-pass benchmark so the throughputs line up. I convert to QByteArray outside the loop so the copy isn't timed. It won't check that the pieced result equals the single-pass value. That equality is for a unit test of JsonUtil::parse, which should also cover the fallback cases.